Every settings record reader (button, label, picture box, edit box, dialog, window) repeats the same steps by hand: reset the output, accept an empty record, read and check the version, read into a temporary, and commit it. The copies are drifting apart. Each reader should state only its own fields, and every record type should keep its exact current behaviour.

Today ButtonSettings::read resets out to defaults. It returns None for an empty record and Truncated if the leading u32 version is missing. It returns VersionTooHigh when the version exceeds kVersion. Otherwise it reads into a local ButtonSettings and moves it into out only on success. The other settings readers repeat that same frame with different field lists. The button reader also reads type and the two alignments as u32 temporaries and casts them to int32. That is just noise, since the reader already has i32.

I'll move the frame into one shared readRecord helper that takes a lambda. The lambda gets the reader, the version and the fresh struct, and returns whether the fields read cleanly. For the button, the lambda reads the three int fields directly with i32, then picture, font and caption. It ignores the version. I'm choosing a callback over a base class or a macro because the versioned readers (picture box, edit box, window) need the version inside their field logic.

Tests should pin down five cases: an empty record gives defaults and None, a missing version gives Truncated, a version above kVersion gives VersionTooHigh, a record cut off mid-caption leaves out at defaults with Truncated, and a full record round-trips through write.